When the projection's geocentric view is enlarged round a point other than Earth, the seen star is still marked at the line of sight's angle taken from the band's centre. That spot does not lie on the line from Earth. The dashed line therefore bends away from the arrow instead of carrying on along it, which misleads a class reading the direction off the screen. The star should sit where the line of sight from Earth crosses the middle of the band. Separately, the band's name should be able to take a larger text size, so it is readable from the back of a room.

Today seenStar, AreaOf and PaintSight each compute the star the same way: AtScreenAngle from band.centre, at the mean of inner and outer, at sight.directionDeg. While Earth is the band's centre, that point lies on the line of sight. Once the view is enlarged elsewhere, the band's centre moves off Earth and the mark drifts off the line. The caller papered over this by starting the dash at the band's centre in that case. I would rather put the star on the line itself and let the dash always start at the arrow's tip.

I'll move the computation into one static SeenStar(band, sight) and have all three places use it, so that painting and the repaint area cannot disagree. When the band asks for it through a new alongSight flag, I solve |earth + t·u − centre| = r for the far root, with u the unit direction and r the band's middle radius. With d = earth − centre, b = d·u and c = |d|² − r², the root is t = −b + √(b² − c). If the discriminant is negative, or that root is not positive, the line never reaches the band ahead of Earth. In that case I fall back to the old angle-from-centre point rather than return nonsense. Earth inside the band always gives a positive root. Earth far outside and looking across the band should hit it too, though looking away would fall back. I keep the flag explicit, not inferred inside the layer, because the layer cannot know whether the centre is meant to be Earth. The caller decides, from whether Earth and the band's centre coincide.

In the same area, PaintBand takes its font size from a new namePixels when that is positive, and otherwise from the current 10·unit rule. The heliocentric and geocentric bands can then carry the projection's larger text. The caller's band and sight construction needs updating: it sets alongSight and namePixels, and the dashFrom fallback to the centre goes away.

A test should call SeenStar directly on a band centred at the origin with radii 256 and 262. It checks that the star is always 259 from the centre. It also checks that the angle from Earth to the star matches directionDeg, minding that QLineF's angles run counter-clockwise while screen degrees run clockwise. Cases to cover are Earth inside the band, Earth off the view looking across it, and Earth at the centre with the flag off.